The test for reconnecting a device proves too little. Today it only checks that the controller still holds a device after the link is stopped and that reconnecting reports success. A protocol object whose connected flag stays clear still passes, yet every send is refused. The test should prove that after a successful reconnect the protocol really is usable, with its connected flag set. This must hold when the link was only taken down and also when the device was closed outright.

The current test stops communication and checks IsDeviceConnected before and after ReconnectDevice, plus the RECONNECT_OK return. IsDeviceConnected is true even while the link is down ("held, not gone"), so it cannot tell a working link from a stale object. The thing that gates sending is m_bConnected on the CProtocol. A reconnection that returned OK but left that flag false would pass this test and still be unable to send anything.

I'll make the test table-driven over two starting states, each under SCOPED_TRACE so a failure names its case. In the first, StopCommunication leaves the device open. There I expect the manager's GetProtocol to still return an object, with m_bConnected false before the reconnect. In the second, the manager's DisconnectDevice closes the device. There I expect GetProtocol to return null, so reconnecting has to make a new object. Both preconditions use ASSERT, so the test notices if the setup stops producing the state it claims.

After ReconnectDevice returns RECONNECT_OK, both cases must have a non-null protocol with m_bConnected set. In the link-down case I also pin that the same object is kept, by comparing the shared_ptrs. That catches a needless rebuild, which the flag check alone would miss. If the flag check fails, the controller's reconnect path needs to set it in both branches. I'll look at that code as part of this work. I'm leaving the existing no-device and failed-open test as it is, since it covers the failure return codes.